The spin edit control still goes through the ANSI Windows API while the rest of the library is moving to the wide-character API. Typed characters reach its keystroke filter as narrow chars. The locale decimal separator is read as an ANSI byte, and font metrics and the edit-rect message use the A variants. On locales whose separator or typed characters fall outside the ANSI code page, filtering can misjudge keys. The control should handle input and locale data as UTF-16, like its sibling controls, so number entry behaves the same under any user locale.

Right now TSpinEdit's WndProc narrows WM_CHAR's WParam to a char before handing it to AcceptsChar. That truncates any UTF-16 code unit above the byte range, so some other character can land on a digit, a sign or the separator byte by accident. LocaleDecimalSeparator calls GetLocaleInfoA, which returns the separator in the ANSI code page, and the comparison is made against that byte. FontCharHeight uses TEXTMETRICA and GetTextMetricsA, and FitEditArea sends EM_SETRECTNP through SendMessageA. Neighbouring code, such as TEdit, TWindowStrings, the trackbar, the status bar and TApplication, is switching to the W entry points, so this file is the odd one out.

My approach is a straight switch to the wide API rather than converting at the boundary. LocaleDecimalSeparator returns wchar_t and uses GetLocaleInfoW with a wchar_t buffer. The buffer length is now a character count, not a byte count, so I pass int(std::size(separator)) and need <iterator>. AcceptsChar takes a wchar_t. The digit and sign tests use wide literals, and the control-character checks run on unsigned(c) instead of the old unsigned-char cast. GetTextMetricsW and SendMessageW for EM_SETRECTNP are mechanical, because neither carries strings. Narrowing back into the ANSI code page with a conversion helper would keep the lossy step, so I don't do that.

The edge cases live in AcceptsChar's rules, and they stay the same. Carriage return, line feed and tab are rejected. Other codes below 32 pass. When the editor is disabled, anything at or above 32 and backspace are refused. The declaration of AcceptsChar in the header also has to change to wchar_t. The WM_CHAR parameter only arrives as UTF-16 if the window itself is Unicode, and that probably depends on how the shared window-creation code registers classes, so that still needs a look.

Tests should pin down that digits, '+', '-' and the locale separator are accepted as wchar_t. A character whose low byte matches a digit, but which is not ASCII, must be rejected. Tab, CR and LF must be rejected. Backspace and printable characters must be refused when editorEnabled_ is false.